Duplicate search can report files as identical when they are not, and can read the wrong files. On network and FUSE file systems a read often returns fewer bytes than asked for well before the end of the file, and the search has to keep reading until everything is in. A file whose length changes between the walk and the hashing should leave its group rather than be reported at a size it no longer has. If the search root cannot be opened, the search should fail with an io error that names the path and gives the system's reason. It must not read relative names from some other place.

At present the `ContentReader` constructor opens the root once and takes later file names relative to it, or absolute. Nothing reports a failure to open the root, so if the open fails, relative names probably resolve against the current directory. The search could then hash files from an unrelated tree. `hash_first_part` already repeats reads up to its limit and hands back how many bytes it read, and the search keeps that in `first_part_length_`. The documentation for `hash_rest` promises everything to the end of the file, in reads of up to kFullReadBytes. I want to confirm in the platform files whether it stops at the first short read. That would explain how two files that differ only near the end end up with the same digest.

For the open failure, I'm replacing the constructor with a factory, `ContentReader::open`, that returns an Expected with the system's text. `DuplicateSearch` then receives an already-opened reader and cannot run with a broken one. The alternative the code suggests is a "failed" flag on the reader that every hash call checks. That keeps the silent path alive and is easy to forget, so I prefer the factory. The reader stays non-copyable but becomes movable so it can be handed over this way. `find_duplicates` has to map the failure to an error that reads "io error: " plus the path's text, a colon, and the system's words.

To make short reads testable, I'm pulling the read primitive out as `ReadSome`, a plain function pointer that reads up to `size` bytes and returns the count, 0 at end of file, or -1 on error. The default is `read_some_from_system`, which retries when a signal interrupts it. `find_duplicates` needs an overload that accepts counters and a `ReadSome` so a test can inject a read that returns at most 1000 bytes. Both hashing calls must loop until they get 0.

For the length check, the reader should compare against the size the walk recorded instead of reporting what it found. `hash_first_part` takes `size` and hashes min(size, limit) bytes, and `first_part_length_` goes away. `hash_rest` takes `size` and fails if the file does not end exactly there. A file that shrank or grew therefore drops out even when it still matches others that changed the same way. Its size is no longer the group's, and keeping it would misstate the bytes wasted.

For edge cases: a file that grows must be caught too. That means checking that the read returns 0 right at `size`, not only that we managed to read `size` bytes. Files that fit entirely in the first part never reach `hash_rest`, so any growth there has to be caught inside `hash_first_part`. Interrupted reads are retried rather than treated as errors.

The tests should pin down three things. First, with reads capped at 1000 bytes, files of 100,000 and 300,000 bytes whose last byte differs stay out of the "same" pairs. Second, in a group of 64 identical files, two truncated and two appended to after the first hashing progress report, exactly 60 remain and none of f1 to f4 is among them. Third, a missing root fails with the io error prefix followed by some non-empty system text, which I compare only by prefix because the wording differs between systems.